The word cloud window can draw a cloud of the current list, or a cloud of a plain word list that has been handed to it. If it has shown a plain word list's cloud and the user then asks again for a cloud of the grid's list, a later Refresh can draw the old plain words instead of the list. Refresh should always redraw whichever source the window is showing now. A road test should pin this down. The helpers for making a short WAV tone and for answering the next modal dialog are copied across several test files and should be shared.

The word cloud window keeps a flag, txt_based, that says whether the current cloud comes from a text list set with SetTextList or from the list in the grid. ComputeTheCloud with a word list sets it. The likely fault is that the path which builds a cloud from the list after the options dialog never clears the flag. The window keeps believing it is showing plain words, so Refresh rebuilds from the stale text list. I still need to read the window code to confirm where the list path sets up its source. The fix belongs there: computing a cloud from the list should reset txt_based, so the flag always matches what is drawn.

To reproduce this, I extend the existing WordCloudOfTheCollocates road test rather than write a separate one. That test already has a collocates grid open and a cloud window drawn, so every step runs against real data. After the screenshot, I give the cloud a small word list with two entries whose text starts with "zzz", so no collocate will match them. I compute that cloud and check that txt_based is true. Then I answer the next modal with mrOK, send menu command 179 (which I take to be the cloud-from-list command), and wait briefly. After that, txt_based must be false. A Refresh must then produce draws in which none of the texts contains "zzz". Checking the drawn words, not just the flag, is what shows the user-visible fault is gone. The "zzz" prefix keeps the check from matching a real collocate by accident.

One edge case: if the dialog does not show, ActOnNextModal's timer keeps polling and the command will block or time out, so the test fails loudly rather than passing silently. Another: the existing cancel check that follows reads the draw count after my steps. It now measures the list-based cloud, which is still what it means to test.

This file and the real corpus test each define their own ActOnNextModal. This file and the viewer windows test each define their own WavTone with Put16 and Put32 writers. I move the modal helper to a shared header under window/ and the tone to a shared header under support/, and include them where they are used. Keeping a third and fourth copy would just spread drift.

The two WavTone copies already differ: this file uses amplitude 6000 at 330 Hz, the other uses 8000 at 440 Hz. A single shared version has to serve both. The tests that use it probably care only that a valid 8 kHz mono 16-bit file of the given length exists, not about pitch or loudness, but I should confirm no assertion depends on the sample values. The two ActOnNextModal copies are the same apart from a comment, so merging them changes nothing.

The shared helpers must keep the same signatures, WavTone(int seconds) returning a string and ActOnNextModal taking a function on QDialog&, so the call sites stay unchanged. The cloud test also needs the TMyCloudTXTList and TCloudWordDraw types from the word cloud window header it already includes.